Unattended runs, such as batch jobs, still play the "kestrave.wav" attention sound each time a message comes through NewMessagedlg. No one is there to hear it, and it can be a nuisance on shared or headless machines. Messages in unattended runs should stay silent. Attended sessions should still play the sound when the file is in the program directory.

NewMessagedlg is the single MessagePort every user message passes through. Before presenting a message, it draws attention: it flashes the window, plays "kestrave.wav" from the program directory when the file exists, and brings the window forward if asked. The sound depends only on the file existing and a player being installed, so batch runs play it too, even though they use the non-blocking batch presenter and nobody is watching. The fix is to also require that the run is not unattended before playing. I'm putting the check at the point where the sound is played, not clearing setSoundPlayer, because an installed player should keep meaning "sound output exists". Unattended is a separate property of the run.

The header comment needs to describe this new condition. The setSoundPlayer comment should also say the player does not wait for playback to end, since callers depend on that. How the run is known to be unattended still needs a look. A test should pin down that nothing plays in an unattended run even when the file exists, and that an attended run still plays it.